Several tests capture console output through gtest's internal, undocumented capture helpers. That ties the suite to gtest internals that may change without notice. The capture also has to be started and ended by hand. Tests need one project-owned way to capture what code prints to stdout and read it back. It should behave the same across all the test files, including the Linux discovery tests.

Right now the discovery tests call testing::internal::CaptureStdout before openDriverNode or explore. Later they read the text back with GetCapturedStdout, either to check that nothing is printed or to inspect the messages about skipped hosts. Those helpers live in gtest's internal namespace. The start and end calls are also separate statements. If an assertion aborts the test between them, the capture can probably be left open, and then the next test's capture breaks. The same pattern shows up in the print, transport, list, exposure, library, sysfs and scanner tests.

I want a scoped capture object, testsupport::StreamCapture from TestSupport.h, that starts capturing when it is constructed. Its take() returns the captured text and ends the capture. The destructor should clean up if take() was never called. In this file the swap is mechanical. The expected strings and the checks on descriptors and found hosts stay as they are. I still need to check that TestSupport.h is included here, or reached through a fixture header. The helper's own tests should pin down that take() returns exactly what was printed, and that tests which fflush stdout before take() still match.